A statement with no literal values in it is never recognised as one already seen: every time it is sent, its whole text is read again before it runs. Repeated literal-free statements should be matched to their earlier shape, as statements with values are, and still run correctly.

Today `shape_text` scans the full text and then, if it took out no values, returns Unshaped. The caller sends Unshaped straight to `prepare_and_run(sql, sql)`, so the next identical statement pays for the same full read. I will let `shape_text` return Shaped with empty values and the whole text as the shape. `shape_like` must then stop refusing a shape just because it has no marks. It should refuse only an empty shape text, so that two equal texts match by comparison. `shape_into` keeps its old meaning, Shaped with at least one value, for callers that expect values to bind.

In the rewrite path of this function, the lookup on the rewritten text can now give back a value-less Shaped result. Per the comment I am adding, such a statement is kept under the text as sent and is found by the earlier lookup without rewriting it again. So I do not run it by the rewritten shape here; I let it fall through to `prepare_and_run(sql, rewritten)`.

Tests should cover these cases:
- A repeated literal-free statement gives the same results each time.
- A rewritten statement without literals still runs correctly.
- `shape_into` is false when there are no values.
- `shape_like` succeeds on equal value-less texts and fails on different ones.